Both test servers that can run over TLS, the HTTP test server and the disk file server, each carry their own identical block that parses the test certificate and key from PEM and builds an httplib SSL server. Any fix or change to TLS set-up has to be made twice. We want one shared routine that both use, with the same error behaviour as today.

Right now the TLS constructors of HttpTestServer and DiskFileServer repeat the same sequence. They read cert_pem and key_pem through memory BIOs with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, and throw "<name>: certificate" if either comes back null. They then build an httplib::SSLServer, free the X509 and EVP_PKEY, and throw "<name>: TLS set-up" when is_valid() fails. The only difference between the two is the "test server" or "file server" prefix in the messages. I'll move this into a helper in a shared https_server header that takes the certificate and a label and returns the SSLServer as a unique_ptr. Each constructor then becomes one call, and the openssl/pem.h include drops out of both files. The helper replaces the header both files include today, tls_server.hpp. Whatever else that header declares, and anything else that includes it, still needs a look.

Passing the label keeps the exact runtime_error texts. The helper has to keep the existing order: free cert and key only after the server is built, and check is_valid() before returning. A test should start each server with a valid TestCertificate and make an HTTPS request to it. Feeding malformed PEM should still throw the prefixed "certificate" error.